The Welcome window shows through to the background of the area it sits on. It does not look like a window of its own; the parent's backdrop is visible behind the labels. It should paint its own standard window background so it reads as a distinct window.

frmWelcome is a plain QWidget that gets an object name and the "Welcome" title, and it builds its centred labels through MakeCentredLabel. A QWidget does not fill its background by default. Wherever the welcome form has no child painting, the child area it lies on shows through. That is probably an MDI-style child area with its own darker background. The form then looks transparent instead of like a window.

The smallest fix is to call setAutoFillBackground(true) in the constructor. The widget then fills itself with its palette's window role. A stylesheet or a custom paintEvent could do the same, but both would add code and could break the palette or theme colours. The constructor is the right place, next to the other window setup, and I'll note the reason in a short comment there. The labels stay as they are. A test should check that autoFillBackground() is true on a freshly built frmWelcome. A visual check should confirm the parent's background no longer shows between the labels.